The test double for user feedback always answers Yes when no scripted answer is queued. That is wrong for dialogs that only offer Ok, Ok/Cancel or Retry/Cancel. Tests of the new results window and report flow need the default answer to be the "go ahead" choice among the buttons actually offered.

Today FakeFeedback::ask records the question. It then pops the next queued answer, or returns Answer::Yes once the queue is empty, and it ignores the Buttons argument entirely. Code under test that shows an Ok/Cancel or Retry/Cancel prompt probably checks for Ok or Retry. So when a test gives no answer, it gets Yes, which matches none of the offered buttons. That likely reads as a refusal, so the code takes the cancel path by accident. The results window and report command being added will probably hit such prompts.

I'd rather not make every test queue an explicit answer. Instead, the default mirrors a user who proceeds. Buttons::Ok and Buttons::OkCancel give Answer::Ok, Buttons::RetryCancel gives Answer::Retry, and anything else keeps Yes. Scripted answers still take priority. The unnamed Buttons parameter needs a name, and the `answers` comment needs updating to match. A test should pin down that an Ok/Cancel prompt with an empty queue proceeds, and that a Retry/Cancel prompt retries.